When a special link opens its page in a pop-up browse window, the pop-up ignores the window size set in the link's window features. The pop-up should open as large as those features say. It should still stay placed at the link that was clicked.

Today PreviewEditor::ShowInPopup takes only the source, page and anchor. It shows the page in browse_.Popup() and never sees the link's object. So the width and height stored in the link's features never reach the pop-up. ShowInSeparateWindow already receives the LinkedObject. I'll give ShowInPopup the same extra parameter. That touches the interface declaration, the preview editor and its forwarding wrapper, the scripted test editor, and the call in RunSpecialLink's case 4.

If link.object is present and ContentBytes succeeds, I read the features with ReadWindowFeatures. I copy only width and height into a fresh WindowFeatures and apply that to the popup surface. Applying the full features would override the pop-up's placement at the source object, which must stay. With no object, or no content, the pop-up opens as before. The existing surface test passes an empty LinkedObject. A new test should check that a link's size reaches the pop-up while its position does not.